When a sweep runs unattended from the command line, it ends with the sweep's end frame, and that frame can leave the supply on. The same happens when the user interrupts the run. So a finished or interrupted command-line sweep can leave the device powered. Any way the run ends while the port is open should switch both the supply and the loads off before the port closes.

Today `finish()` sends `sweepEndFrame(state_.graphSupplyOn)` if asked and the port is open, then closes the port after `drainMs`. That end frame comes from the graph window's behaviour, where the supply stays on after a sweep while the window is open. A command-line run has nothing after it, so the supply is left on. `interrupt()` even reports "loads off" while the supply may still be live. On normal completion, `tick()` sends the end frame directly, and the port is only closed later in `finish()`, after the save, which may take a while. I want a single helper, `switchOff(sendEndFrame)`. It optionally sends the end frame and then always sends `allOffFrame`. A `switchedOff_` flag guards it so it runs once, and it does nothing if the port is closed.

`tick()` calls it right after the end frame and before the save, so the device is off during the save. `finish()` calls it instead of sending the end frame itself. The guard stops a second all-off frame being sent later on the same path. The drain delay still lets the frames leave. I also update the interrupt message and the class comments. A test should check that completion, interrupt and error exits each send exactly one all-off frame as the last frame before the close, after the end frame where one is sent.